When a report's band events use a component name that the layout does not have, for example a misspelt name, nothing fails. Calc reads come back as 0 and setters fill nothing, so wrong figures print without any warning. A bad name should instead fail clearly, naming the layout's file and the component.

Today BandContext::calc walks the accumulators and falls back to 0.0 when no calc matches. The setters write through state_[name], a std::map, so an unknown name silently creates a state entry that no component ever reads. The fix I want is in two layers. Statements resolve names once, at setup, through Report::component, which throws. At print time the engine keeps a backstop: LayoutEngine keeps names_, a set of every component name collected with forEachBand in the constructor, and a stateOf(name) helper that throws std::logic_error for an unknown name before touching state_. All setters go through it, and calc throws instead of returning 0.

I check against a set rather than pre-seeding state_, because that keeps state_ holding only what events actually set. It also keeps the lookup cheap. The statements' totals helpers probably need to take resolved names per suffix. A test should pin down that component() returns the name, that a misspelt name fails at setup with the file in the message, and that an unchecked bad name fails when the band prints rather than reading as 0.